The locking throughout the cache, inode and client code uses the standard library's lock guards directly, in a mix of forms. The compiler cannot check them, so nothing catches a guarded field touched without its mutex, or a "_locked" helper called without the lock held. I want every scoped lock in these files to go through one small set of project lock types that the compiler's thread-safety analysis understands, so that lock mistakes show up at build time. Runtime behaviour, lock order and the reader/writer split must stay exactly as they are today.

Today InodeCache guards its maps (_ino_cache_map, _path_cache_map, _unlinked, _absent, _unstored) with _mtx. Readers such as get, is_valid, ino_count and open_unstored_below take it through std::shared_lock. Writers such as ref_create, unlink, delete_inode and remove_path take it through std::unique_lock. Plain mutexes like _active_rename_mtx and _recreate_mtx use std::lock_guard. The split is correct, but it is enforced only by reading the code. Helpers like is_unlinked_name_locked and is_open_locked assume the caller already holds _mtx, and nothing checks that.

The cause is that the std guard types carry no capability annotations. Clang's thread-safety analysis cannot see that a std::shared_lock on _mtx grants shared access, so annotating fields or helpers would produce false warnings or no useful ones. I could turn on libc++'s own annotations, but that ties us to one standard library and still leaves std::shared_lock unannotated. So I will add three thin scoped wrappers: SharedLock for shared acquisition, WriteLock for exclusive acquisition on the reader/writer mutexes, and MutexLock for plain mutexes. Each replaces its std counterpart one for one, and every call site moves over. The type name then also states the intent at each site, instead of leaving it to the difference between unique_lock and shared_lock.

The wrappers must keep the semantics the call sites rely on. rename_file calls lk.unlock() on a shared lock partway through a scope before logging and returning. The wrapper therefore needs an early unlock, and its destructor must not release the mutex again, because that would be undefined behaviour. Several functions open a lock in an inner block and then take a fresh one later in the same function: the InodeCache destructor, unlink, and ref's cache-probe-then-insert path. Those stay as separate scopes, which matters most in the destructor, since do_close must run without _mtx held. absent_just_now keeps the exclusive lock even though it reads, because it may erase an entry. I leave the choice of shared or exclusive unchanged at every site.

Other code has to follow. The same swap is needed in the rename code (rename_file, rename_dir, commit_renames, ActiveRenameGuard), in TovfsInode's _rw_mtx and _rw_key_mtx users, and in TovClientImpl's raw_client and recreate_client. The wrappers need a shared header with the annotation macros. For the analysis to work, the mutex members themselves probably also need annotated capability types, and that still needs a look in the headers. I will not annotate every guarded field in one step. This step only makes the annotations possible.

There are edge cases to watch. get_key in TovfsInode takes _rw_mtx and then _rw_key_mtx in sequence, not nested. update_meta_locked takes _rw_key_mtx while _rw_mtx is held exclusively. The analysis may flag that ordering once it is annotated. It is legal today, and I keep it.

For testing, the existing suite must pass unchanged, since behaviour is meant to be identical. I also want a small unit test of the wrappers: the mutex is released at scope exit, an early unlock followed by scope exit does not unlock twice, two SharedLocks can be held at once, and a WriteLock excludes a concurrent SharedLock. A build with the thread-safety warning enabled should stay clean.